Several test files each carry their own copy of a helper that polls a condition until it holds or a deadline passes. The copies differ in small ways, such as poll interval and timeout type. We want one shared polling wait in the common test utilities, so every test waits the same way.

Today this header holds the deadline-scaling helpers, `deadlineScale` and `scaled`, in `bw::test`. The other files each define their own `waitFor`. One of them lives in a source file in `bw::test`, sleeps 5ms between polls and takes milliseconds. The other two live in anonymous namespaces, sleep 10ms and take `Clock::duration`. I am putting a single inline `waitFor` in this header next to `scaled`. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` timeout, checks the deadline against `steady_clock`, and sleeps 5ms between checks. It goes here because callers already pass `test::scaled(...)`, which returns milliseconds, and `kDeadline` is also milliseconds, so the call sites only gain the `test::` prefix. The function has to be inline because it is defined in a header. That also means adding the `<functional>` and `<thread>` includes.

The comment warns that this only fits conditions another thread or process makes true. Work posted to the main queue would never run while this sleeps. Once the local copies are gone, those files rename their `Clock` alias to `SteadyClock`, probably to keep local code clear of the shared helper. Still to check: does any other test keep a local `waitFor` that would now clash or shadow the shared one? A test could confirm that the helper returns true as soon as the condition holds and false once the timeout passes.